A file that mixes a UTF-8 "café" (stored as Latin-1 bytes) with a plain Latin-1 line such as "ÉÉ °" is detected as Shift_JIS instead of windows-1252. It should decode as Latin-1 to "cafÃ©\nÉÉ °\n" with no invalid characters. Otherwise readable Western text comes out as stray half-width kana.

In Shift_JIS, the two bytes C3 A9 at the end of "caf" read as a half-width kana followed by a small vowel, "cafﾃｩ". Words already moves a run glued to a Latin letter into the latin count, but only when it opens with a mark no word begins with (opensWithMark). ﾃ is an ordinary opening kana, so this run probably counts as Japanese. The rest of the sample is a doubled kana and a lone long-vowel mark, which likely tips the whole guess toward Shift_JIS.

I want a second test alongside the mark test: the run is exactly one kana plus a small vowel or ya/yu/yo (bytes 0xA7 to 0xAE). That is a single syllable, and no Japanese word or particle is one, so glued to a letter it is far more likely a UTF-8 lead and trail byte. I set the flag on the second kana when the length is 2 and halfwidth is 1. I reset it for each new run, and check length == 2 again when the run ends so that longer runs stay Japanese. A syllable with no letter before it is still not counted as Latin. The test should pin this exact mixed sample to windows-1252 with zero replacements.